The helper that redirects the library's import of a system function to a replacement is private to a single test file. Other tests that want to watch or steer what the library asks of the system cannot use it. They would have to copy the import-table walk. It should move into the shared test helpers, unchanged in behaviour, so every test can use it.

Today replaceImport sits in the test file that records SetTimer calls. There it walks the library's import descriptors and their thunks and overwrites each entry equal to the real function's address. Before each write it lifts page protection with VirtualProtect, and afterwards it restores it. It REQUIREs exactly one patched entry and returns the original, so the caller can forward to it. Nothing about it is specific to timers, but because it is file-local, other tests can't reach it. I move the body as-is into the shared helper source next to show and hide. I declare it in the shared header with a comment explaining that it lets a test see or steer what the library asks of the system. Then I delete the local copy, so there are not two definitions to link or keep in sync.

The behaviour stays exactly the same, including the count check of one. A test that hooks a function the library never imports, or one imported twice, should still fail loudly. The existing SetTimer recording test already covers this path, so it should pass untouched. Other test sources probably still need a check for any local copies of the same walk.